URL component escaping lives inside the link-target rules, so any other code that needs the same percent-escaping has to pull in link-target code or copy the function. It should be usable on its own, behaving exactly as it does today.

Today EscapeURLComponent is declared in the link-target header and defined next to ComposeLinkTargetURL. It copies ASCII letters, digits and the marks - _ . ! ~ * ' ( ). Every other byte becomes "%" followed by two upper-case hex digits. The byte != 0 test matters because strchr also matches the string's own terminator. Without it, a NUL byte would count as plain and be passed through instead of becoming %00. Newer code, probably the update-info side, wants this escaping without depending on the link-target rules. So I am moving the declaration and definition into their own frame-level header and source, keeping the body and the behaviour the same.

The link-target header includes the new header, so existing callers that only include link_target_rules.h still see the function unchanged. With the body gone, this file no longer needs <cstring>. I still need to check that ComposeLinkTargetURL and the rest of the file make no other use of it. The new source file must also be added to the build. A test should fix the behaviour: plain characters pass through unchanged, a space gives %20, a NUL byte gives %00, and bytes above 0x7F come out as upper-case hex.